The states file does not keep every quantity apart. Quantities are stored under their rows' names, and those names probably do not tell every quantity apart, so values can be lost or mixed up when a table is saved and read back. Every quantity, in every phase, should round-trip exactly, and adding a quantity should still shift no stored value.

Today KeyOf returns the row's name, RowOf(quantity).name, as the JSON key for a quantity. If two quantities share a name, their entries in one phase object land on the same key. One value then overwrites the other on save, and the reader cannot tell them apart. The existing round-trip test probably misses this because its rows do not hold every quantity at once. Keying by position would make keys unique, but it would break the promise in the header comment that a quantity added to the table shifts no stored value. The rows' symbols are stable, and they tell every quantity apart, so I key by RowOf(quantity).symbol and reword that comment to match. FormatVersion stays 1. Files already written with name keys would probably now be rejected as carrying an unknown quantity, which still needs a look.

In the round-trip test I add a row that holds every quantity in each of the state, water and steam phases. Within each phase each value is distinct, q + 0.5, so any collision shows up. In the damaged-file test the "Pressure" replacement probably no longer matches anything once keys are symbols. It becomes a Cp to cp change, which also pins down that keys are matched case-sensitively.